When a note holds a single value whose HTML markup alone is larger than the generation's buffer, for example a link URL made of thousands of quote characters that each become "&quot;", the html command cannot produce correct output. Such a run should fail with exit status 1 and a message saying the value does not fit the generation's buffer. It should not leave a partial output file. Values that do fit should still render whole. The html help text should describe this limit so users know why a run was refused.

The html command renders each format whole and hands its markup on through a fixed-size buffer. Large documents can probably be passed along in pieces at value boundaries. A single value cannot be split that way: a link whose URL is all quote characters grows with each "&quot;" escape until its markup passes the buffer. Today that case likely truncates or writes a broken file instead of saying why. I don't want to split one value's markup mid-entity, because a break inside "&quot;" or inside an attribute makes invalid HTML. So the run should be refused with status 1 and an error containing "does not fit the generation's buffer". The --out file must be written only after generation succeeds, so a refused run leaves no file. The help entry for html needs a sentence about the single value whose markup alone passes the buffer.

The test should check both sides of the limit. A 9000-quote URL must still render, with the escaped href present in stdout. After a 32000-quote link is appended to the same note, the run with --out must return 1 with the message, and the file must not exist. The test also checks that the help text mentions the limit.